Writing out a service's invoices series by series is slower than it should be. Finding the next type and series of a service's invoices is meant to cost one index seek. Instead, each step visits every invoice of the series just written before it reaches the next one, so services with large series cost far more than expected. The output should stay exactly the same, with each series still found in order. Only the lookup of the following series should avoid reading the previous series' invoices.

The loop finds the first series of a service with primeiraSerie_. After that it keeps calling proximaSerie_, whose condition is (TP_NF, TP_SERIE_NF) > (?6, ?7), ordered by TP_NF, TP_SERIE_NF, NR_NF with LIMIT 1. The result is correct. The cost is in the seek: with only type and series in the row value, SQLite positions the cursor at the first invoice of the current series and then steps over every remaining entry of that series until the comparison becomes true. So each "seek" turns into a walk across the whole series. The class comment says this is the thing it should never do.

The fix is to compare the full index key instead, (TP_NF, TP_SERIE_NF, NR_NF) > (?6, ?7, ?8), with ?8 set to the last invoice number of the current series. That number is already known: ultimaDaSerie_ returns MAX(NR_NF) for the series. I store it in a local `ultima`, use it in the faixa vector as before, and after writeout push it onto `serie` so the vector carries the third bound parameter into proximaSerie_. Since `ultima` is the maximum, no invoice of the same series sorts after it, so the next row the query returns is the first invoice of the next series. That keeps the current ordering and results. `serie` is also passed to ultimaDaSerie_ and notas_ earlier in the iteration. I still need to check how `serie` is rebuilt each time around the loop, so that the extra element doesn't pile up or throw off the parameter positions of those statements. I also want to confirm the index really covers the three columns in that order.

A test should check that a service with several types and series, each holding many invoices, still produces every series exactly once and in order. It should include a series that has a single invoice.